When a pupil leaves the name field empty, the registration form's prompt "Введите фамилию и имя." can wrap so that the short word "и" ends a line on its own and "имя." starts the next. Russian typesetting keeps such a one-letter word with the word that follows it. The prompt should always keep "и" and "имя" on the same line, and the registration tests should expect that text.

Today the registration tests expect the empty-name prompt with an ordinary space between "и" and "имя". There are three places: the "everything empty" and "class but no name" rows in checksRunInOrder_data, and the first box in errorsCanBeCorrected. With a plain space the text layout may break the line after "и", which reads badly. A non-breaking space, U+00A0, glues the two words without changing how the prompt looks on one line. That is less fragile than widening the box or adding a manual line break, because the break point depends on font and width. The prompt's source string probably needs the same character; I still need to find where it is defined and check that no other comparison relies on the plain-space version.

The other prompt, "Выберите ваш класс.", has no one-letter word, so it stays unchanged. In the tests I write the character as \u00a0 so it stays visible in the source and isn't mistaken for a normal space. The tests should pin down the exact string, so a later edit that quietly turns it back into a plain space fails. They also show that the name check still runs first, even when a class number and letter are given.